The result grid's model serves only cell text and alignment. Rows whose effort error is out of tolerance cannot be highlighted or explain themselves. We want a marked background, a readable text colour and a tool tip with the deviation on those rows. The marks must stay current as the data changes.

Today the data() of TDatasetModel handles display and alignment roles, and every other role falls to the default branch, which returns an empty QVariant. So background, foreground and tool tip are always empty. The model knows only dataset fields and columns, not tolerances or the data module. Putting the tolerance logic into the model would tie a generic dataset model to one result screen. I'd rather keep it generic and let the owner install a callback, a std::function taking the row and role and returning a QVariant. The default branch asks this callback and returns nothing when none is set. Because the callback is queried on every repaint, the marks follow changes without extra caching.

The callback reads the dataset and may throw on a bad row. I catch std::exception and return an empty QVariant, because an exception must not leave data(). Setting a callback calls OnValuesChanged so that existing views repaint. The header needs <functional> and a member. Tests should check three things. With no callback, the default roles return an invalid QVariant. With a callback, the row and role are passed through. A throwing callback produces an invalid QVariant.